Sorting large lists is slower than it should be. Each list line is stored in one byte block in the order it arrived. The sort reorders only the entries that point into that block. Once the first key bytes have split a big list into smaller groups, the lines of each group are still scattered across the whole block, so the deeper passes spend their time on cache misses. After sorting, the lines should sit together in a fresh block that the entries point into. The sorted result and the order of equal lines must stay exactly as they are now.

Today `sortCodePageLines` runs `radixSort<CodePageKeys>` over the entries and leaves the bytes where they are. Each level reads eight key bytes from `g.base + start` and skips any prefix the group shares. It then orders the group with `sortByDigit` and recurses into each run of equal digits. Below 2048 entries, `sortByDigit` uses `std::sort`. From that size up, it uses a counting sort per varying digit byte. Small groups are finished by a comparison that falls back to length and then `start`. That last tie-break is what keeps equal lines in arrival order.

The cost comes from locality. After the first digit has split a big list, every sub-run is spread over the whole block, so each deeper key read is likely a fresh cache line. The fix I want is a single copy, made right after the first ordering pass of a large group. The copy lays the lines out in that order in a new buffer, so each sub-run the recursion visits becomes contiguous. I'll add a `gatherLines` helper that copies each line, rewrites `start` to the new offset, and writes eight zero bytes after the last line. Those zero bytes keep the eight-byte key reads past the end valid. Since the loop walks entries in order, I'll also prefetch the start and end of the line sixteen entries ahead.

The copy must not break the tie-break on `start`. That tie-break only works if new offsets grow in arrival order within each run of equal first digits. The counting sort is stable, while `std::sort` is not. So I'll copy only when the group reached the counting-sort path, which means naming the 2048 cutoff as `kCountingFrom` and using it in both places. Because `g.base` then has to change, `radixSort` will take `Group` by value, along with an optional `moveTo` that only the top-level call passes. Recursive calls leave it null, so there is at most one copy. `radixSort` will return whether it copied. If it didn't (a small list, or one finished by the comparison sort), `sortCodePageLines` gathers the lines afterwards, once the entries are in final order. Either way every line ends up in the new buffer and the entries point there.

I could instead copy at every level, or copy all lines only at the end. The first multiplies memory traffic. The second doesn't help the deep passes at all. A single copy right after the first pass captures most of the locality gain for one extra pass over the bytes.

Other code has to change with this. The header comment and signature gain a `sorted` buffer that must hold the lines plus eight bytes. `ListLines::sort` has to reserve `m_used + 8` for it and afterwards swap it into `m_bytes`, so that `m_bytes` holds the copied lines the entries now point into. I'll also drop the old `last - first > 1` guard, because even an empty or single-line list must be copied out. For those, `radixSort` should fall through to `std::sort` and return false, and the gather at the end then handles the copy. I still need to confirm the loop's shared-prefix measurement behaves on zero or one entry.

Tests should compare the output against the previous order, with duplicates and lines that differ only in length. The lists should sit just below and just above the 2048 cutoff, and include lists whose lines share long prefixes. They should check that equal lines keep arrival order, that every entry's `start` and `length` read back its text from the new block, and that eight zero bytes follow. Empty and one-line lists need coverage too.